The flight log and the session greeting describe some failures only by number. For example, "failure 6 on" is logged when the airspeed indicator fails, because that key stands for no receiver unit. A designer reading the log has to look the number up. Every failure key the project's gauges use should read as a named part, "airspeed indicator failed (failure 6)", and the greeting should carry that name too.

Right now failure_words asks failure_unit for a name. When it gets one, it writes "<unit> failed/repaired (failure N)". Otherwise it falls back to "failure N on/off". failure_unit only knows keys that stand for a unit such as a receiver. Keys that act purely through the gauges' failure actions (2, 3, 6, 7, 11, 19, 20, 21) therefore always come out bare. I'd rather not widen failure_unit itself. Its meaning is "this key is a unit", and hello_message emits a "unit" field based on that.

So I'll add failure_name. It returns the unit name first and otherwise a name for what the gauges do with the key. Key 3 freezes the altimeters and airspeed and zeroes vertical speed, so it is the pitot-static system. Key 20 is the electrical system and key 21 the avionics bus. Any other key gets null, which keeps the numbered fallback, so something like "failure 9 on" still reads as before. failure_words switches to failure_name, the header comment gets new examples, and hello_message adds a "name" field next to "unit". The log test's expected line for key 6 has to become "airspeed indicator failed (failure 6)". If these gauge assignments ever change, the names will need a fresh look.